The start page view can only be made by code that includes its header and calls its constructor directly. It should instead be creatable by its class name alone, the way a frame's view is made. Then the app no longer has to depend on the view's header.

Today CCaptionView is a plain QWidget subclass with no Q_OBJECT. Its constructor takes a CMainFrame* and a parent QWidget*. The app includes CaptionView.h and news it up for the start page. I want the app to reach it through Qt's meta-object system instead: look up the type "CCaptionView*" with QMetaType::fromName, take its metaObject, and call newInstance with the frame and the child as arguments. For that, the class needs Q_OBJECT so moc produces a QMetaObject. The constructor must be Q_INVOKABLE so newInstance can find it with the exact (CMainFrame*, QWidget*) signature.

The type also has to be registered under its pointer name before fromName can find it. So the source file registers CCaptionView* with qRegisterMetaType at static-init time. Once that is done, the app's include can go. The header comment should say how the page is made. A test should check that newInstance returns a non-null page wired to the given frame. If the signature or argument types don't match, newInstance probably returns null, so the call site may deserve a look.